With several recorders connected, the benchmark client's grid shows the first panes in whatever default order the window gives them. So a multi-recorder run probably measures one recorder's channels on the shown panes, while the others sit idle and are reported apart as costing next to nothing. That does not reflect how a real operator uses a saved view that mixes cameras from several recorders. I want an opt-in way to lay out the shown panes across every recorder in turn, so that all recorders stream during the measurement and the cost of many live connections at once shows up.

Today the bench client starts N simulators, connects the grid to all of them and waits until every recorder has a live view. After that it measures whatever panes are shown. The header comment already says the grid shows their channels in one row and that recorders whose channels sit on no shown pane are reported apart. With the default arrangement, the shown slots are probably filled by the first recorder's channels, so the other connections barely stream. There is no way to get the interleaved layout that a saved view would produce.

I'll add a `--spread` flag, parsed alongside `--camera` and listed in both the usage message and the header comment. Once the live wait succeeds, and only when there is more than one recorder, I build a full arrangement vector of size `video::kMaxPanes` and hand it to `grid->ArrangeAs`. I use that call rather than reshuffling panes some other way because it is the grid's own path for applying a view, so the measurement goes through the same code a user's saved layout would. For each slot below `video::kSlotCount`, the slot maps to recorder `slot % recorders` and to that recorder's channel `slot / recorders`. `grid->Site().GridChannel(site.IdAt(...), ...)` translates that pair into a grid channel index. This gives recorder 1's first channel, then recorder 2's first, and so on.

There are edge cases to handle. `GridChannel` may return a negative value when a recorder has fewer channels than the slot asks for, so I only accept non-negative results. I also keep a `used` table so no grid channel appears twice. Any slots still holding -1, including everything past `kSlotCount`, are then filled with the lowest unused grid channels in order. The arrangement stays a permutation, which `ArrangeAs` probably expects. The fill loop advances `next` past used channels. It relies on the used count never exceeding `kMaxPanes`, which holds because each filled slot marks exactly one channel. I should still check that the grid has at least `kMaxPanes` channels, since indexing `used` assumes it. With a single recorder the flag does nothing, because the default order already matches.

The pane-gathering code that runs afterwards reads the panes as they are now, so it should pick up the new layout without further change. That is worth confirming, along with whether `ArrangeAs` needs an event-loop turn before the panes switch streams. A test should check three things for, say, 4 recorders with 4 channels each: every recorder has a channel among the shown slots, the arrangement contains no duplicates, and no recorder is reported as unshown.